Times are written for every media object, and a file can hold millions of them, so writing the fractional seconds is a hot path. Today it costs two separate writes and an extra pass to trim zeros. It should get cheaper, and the text it produces must not change.

Today `write_fraction` returns nothing for a zero fraction. Otherwise it fills `buf` right to left with `digits` characters, then scans backward to trim trailing '0's. It then calls `out.text(".")` and `out.text(...)` on the rest, so every object's time pays for two output calls. I will strip the trailing zeros arithmetically first: while `fraction % 10 == 0`, divide by 10 and decrement `digits`. This loop always ends because zero has already returned early. Then I place each remaining digit once into an 8-byte buffer that starts with '.', and hand it over in one bounded write of `digits + 1` bytes.

That write goes through `text_within` on `io::Output`, sized from the buffer. I still need to confirm it exists there and behaves like `text`. The buffer only fits a '.' plus 7 digits, so I will document that limit. Tests should pin 5000000 at 7 digits giving ".5", 1 giving ".0000001", 1234567 unchanged, 1200 at 4 digits giving ".12", and 0 giving nothing.